When a large start-up catalogue is opened, the window stays empty until the whole file is parsed. The wanted behaviour is to show the file's first category as soon as it is read and then move seamlessly to the whole catalogue. The kept looks already being read should not be read a second time, and the partial catalogue must never be saved as the kept looks.

Today queueAll calls Cancel first. Cancel bumps the generation, clears the pool, drops cache_ and readBeforeCache_, and resets cacheLoading_. Then queueAll starts reading the kept looks again, and the read's callback is keyed on the generation. If the first category alone is shown, the catalogue moves from that category to the whole file, and that sequence would throw away a half-done cache read of the very same file. It would read the file again and wait again. It would also set keepLooksWhenRead_ while the state is still Reading, so looks covering one category would be saved as the catalogue's looks.

I plan to split Cancel into cancel(keepCache). The cache read gets its own cacheSerial_ and cacheFile_, so a new generation does not void it. I will remember firstCategoryOnly_ while the state is Reading. When the next queueAll targets the same cache file, I keep the pool, the cache and the state of the pending read, and still bump the generation and clear the queues. keepLooksWhenRead_ should follow !reading. Tests should cover these cases: a Reading queue followed by the whole on the same file starts one cache read, and nothing is kept from the first-category pass. A different file, or Cancel, still drops the cache.